In a transaction set to keep what was written, every statement on engines where a failure ends the transaction is wrapped in its own savepoint, costing two extra round trips each. Writes made before a failed statement should still be committed, without paying that per-statement cost.

Today `guarded` wraps each statement in a KeepWritten transaction on such engines with SAVEPOINT kensa_statement, then RELEASE on success or ROLLBACK TO on an `EngineError`. That is three statements per real one, and a run issues many. Instead I keep the statements that wrote, in order, in the `Database`, and on failure only mark that one happened before rethrowing. At commit, if that mark is set, the engine has already ended the transaction. So I begin a fresh transaction of the same kind and run the kept writes again. That is why `Transaction` must remember its `Kind`.

Reads pass no write, so they are not kept. During the replay the keep-written count has to drop first, or the replayed statements would be recorded again. Constructor and destructor clear the list. The test should pin that writes before a failure survive the commit in order, that the failed statement and reads do not, and that engines where a failure does not end the transaction behave as before.